When duty is shared between two outlets, the secant that brings them to one temperature reports failure whenever it stalls. That happens even when the outlets differ only by flash noise. A stall with the temperatures practically equal should count as success. The iteration should also be testable on its own, without a full unit and host.

Today ShareHeatDuty runs a secant on the first outlet's enthalpy inside the method. It returns kStatusOk when the temperature difference falls below kTemperatureTolerance (1e-6 K). It returns kStatusFail as soon as successive differences change by less than 1e-6, which is a stall. The flash probably cannot resolve temperatures that finely, so a stall with the outlets a hair apart gets reported as a failure. I am adding kStalledTemperatureTolerance of 1e-3 K. A stall within that tolerance counts as agreement, and anything wider still fails. I am keeping the strict 1e-6 tolerance for normal convergence rather than loosening it.

I am also pulling the loop out into brixel::EqualTemperatureSecant, declared in the header. It takes a std::function for the difference, a start point and a scale. The scale replaces `target` in the fallback first step used when the start is zero. ShareHeatDuty then just calls it, and both files need <functional>.

Tests should cover four cases. An exact root returns 0. A stall within 1e-3 K returns 0, and a stall beyond it returns 0x80004005. A zero start still moves by a step based on the scale. Exceptions thrown by the difference callback should pass through.